When an OD table's pairs are not grouped by origin, the all-or-nothing loading keeps a full per-node copy of each origin's tree. That costs a whole node table per origin. Only a few trees fit in the memory budget, so when there are more distinct origins than that, the records are cut into short groups and the same origin's tree is rebuilt again and again. I want the loading to build each origin's tree once per loading in ordinary cases, and to stay within a fixed memory budget otherwise. The volumes must stay bit-for-bit the same, adding pairs in record order.

Today, when origins are not in blocks, LoadPairs calls GroupOrigins. It gives a kept-tree slot to each new origin in the order the origins first appear, and stops at the first pair whose origin finds no free slot. KeepTrees then builds each slotted tree and copies a KeptStep for every node into Loading.route. After that, WalkPairs adds that group's pairs through KeptLane. A slot is NodeNum steps whether the origin has one destination or a thousand. MaxKeptTrees is capped by KeptTreeBudget / MaxNodes, so on large networks there are only a few slots. With interleaved origins a group can end after a handful of records, and the next group builds the same origins' trees again. That repeated building is the cost I want gone.

What the adding step needs is only each pair's route, the links from its destination back to its origin. Routes are usually far shorter than a node table, and only the pairs' destinations matter. So I will note routes rather than trees. GroupPairs groups the pair indices by origin, next to the destinations BuildLoadingTree already uses. NoteRoutes walks the records from `od` and builds each origin's tree once, at its first appearance. For that origin it traces the pairs from that record up to the current end, picked by lower_bound in its sorted pair list. It copies their links into LoadingRoutes.links and records route_start and route_length per pair. If a route does not fit, `end` drops to that pair, and later origins only trace pairs before the new end. Every pair before `end` is then noted, and LoadPairs adds them in record order with AddTrips, so the single-precision sums keep their order. Keeping trees but rationing them better would still pay NodeNum per origin, so I am not taking that route.

To share the tracing, WalkPairs becomes a thin wrapper over a TraceRoutes that hands each traced route to a callback. A pair whose destination is unreached no longer cuts the group of lanes short: its lane stands at the origin, whose step is the root's, and the callback gets a null link list. In noting, that becomes UnreachedRoute, and the adding loop returns Unreachable at that record, after every earlier pair is added. Lanes also take the lane object directly now, since there is no per-pair tree to pick.

Several edge cases need care. Room is max(route_limit, NodeNum), or RouteRoom. A route has fewer links than nodes, so one always fits and each stretch makes progress. The loading's last tree must be built whole and timed. LastNewOrigin finds the origin met first the latest from `od`, and it counts as last only while `end` is still OdpairNum. If `end` falls during its tracing, a later stretch builds the real last tree. slot_of used to be reset by loops over NodeNum. Instead I mark origins in Loading.seen with a fresh stamp per scan, and clear the array only when the stamp would overflow int. OriginsInBlocks uses the same stamps.

The header changes with this. The KeptStep, slot and budget constants go. RouteBudget, RouteRoom, UnreachedRoute, route_limit and the new per-pair arrays come in. The large links and traced buffers move into a separate LoadingScratch that is never reset, because every entry is written before it is read. It needs a definition beside Loading.

For tests, the few-trees equivalence test should instead squeeze route_limit, down to the NodeNum floor and one past a couple of multiples of it. The volumes and failure messages must still match the plain loadings across random networks. The auxiliary-loading test should also count the trees built across the label, bounded and pass tallies, and expect exactly one per distinct origin.